The sector size, 512 bytes, is written down separately in several places. The sparse-extent grain-map reader, the command-line compare that reports the sector of a first difference, and the copy engine's salvage unit each keep their own private constant. The descriptor code already has a shared one. That duplication can drift, and a reader cannot tell whether these are the same unit. Every part of the tool that counts in sectors should take the value from one place. Behaviour must not change: the same offsets, the same sector numbers in messages, and the same smallest salvage piece.

Today the grain-map reader defines its own kSector of 512 in its anonymous namespace. It uses it everywhere a sector count becomes a byte offset. That covers the three-sector tail read that looks for the stream footer, the overflow check and offset in ReadEntries, and the table-size rounding in Overlapping. It also covers grain starts and the compressed-grain marker reach in AddTable, capacity and grain_bytes in ReadGrainMap, and the descriptor-area seek in SparseHeaderFactsOf. The compare in the command-line code has its own kSector for the "(sector N)" part of its message. The pipelined copy has another, typed as std::int32_t, as the default size of a salvage Unit. The vmdk descriptor header already exports kSectorBytes, an inline constexpr std::int64_t of 512, documented as the unit of a descriptor's sizes.

The problem is not a wrong value. It is four definitions of one fact, one of them with a different width. A sparse header's offsets and a descriptor's sizes are the same 512-byte sector, so the format's own header is the natural owner. Each user should include vmdk/descriptor.h and say kSectorBytes (or vmdk::kSectorBytes outside the namespace). I also widen the comment on kSectorBytes so it says it is the unit of a sparse header's offsets too. Otherwise the grain-map reader would seem to borrow an unrelated constant.

I considered two alternatives. One is a new tiny header just for the sector size. The other is a local alias such as kSector = kSectorBytes in each file to keep the edits small. A new header adds a file for one number when a fitting home already exists. Aliases would keep the duplicated name alive and invite someone to redefine it locally again. So I replace the uses outright, even though it makes some lines longer. The ReadEntries overflow check then needs rewrapping.

For edge cases, the type matters. The grain-map constant was already std::int64_t, like kSectorBytes, so nothing changes there. The array bounds such as unsigned char first[kSectorBytes] and tail[3 * kSectorBytes] remain constant expressions. Mixed comparisons, such as sector against a uint64 cast of max / kSectorBytes and the uint64 table_sectors rounding, keep the same casts and so behave as before. In the copy engine the old constant was int32 assigned into an int64 field, and the new one is int64 directly, so that is equal as well. In the compare message, first / vmdk::kSectorBytes is int64 divided by int64, as before. The sector numbers printed are identical.

The other work is small. Each file that drops its kSector gets the include. I still need to search the tree for any other local 512 or kSector I have not yet touched, such as tests or writers of sparse extents, and fold them in the same way. I should also check that descriptor.h pulls in nothing heavy that the engine or command-line code would rather not depend on. It sits in the vmdk namespace, which the engine already knows about for grains.

No new test is strictly needed, since the value is unchanged. The existing ones should pin it down. Grain-map tests on a stream-optimized file with its footer near the end, and on monolithic sparse files with a cut-short table, show that offsets are unchanged. A compare test that checks the exact "at byte X (sector Y)" text shows the message is unchanged. A salvage test where a read fails outside any grain, and the copy retries in sector pieces, covers the default Unit size.